The reader forgets where I was. Each time I start it, I land in the library and have to find the book, the chapter and the spot in the chapter again. It should reopen the chapter I was last reading, scrolled to where I left off, with that book's contents behind it, so that the previous and next buttons carry on from there. If that chapter cannot be read any more, it should quietly start in the library and show no message.

Two smaller gaps go with this. The contents page should mark the chapter last read in a book. The taskbar should show the book and chapter I am reading, since the window has no caption.

Right now PageNavigation keeps no reading place at all. ShowContents builds the contents and sets selectedContents_ to -1, so a book's contents never point at any chapter. OpenChapterPath opens the file, shows the chapter page and returns. It does nothing to contents_, so a chapter opened from the library tree leaves any contents the reader had for the same book pointing at the wrong entry. After that, previous and next would not go on from the chapter actually on screen. Nothing sets the window text either.

I'll give PageNavigation an optional ReadingPlaces store, set through KeepReadingPlaces. Without one, no place is kept, which suits tests and tools. Recording happens in a single place, RememberPlace. It runs at the end of OpenChapterPath, and the caller also runs it at close so the last scroll is kept. It records only when a store exists, a chapter path is set and the chapter page is the one shown. Recording on every chapter opened, and not only at close, means a crash still leaves a recent place. The result of Record is ignored on purpose: failing to save a place should never interrupt reading.

The book a chapter belongs to comes from BookOf. It prefers the open contents' book folder, with the trailing separator stripped, when the path lies under it. Otherwise it falls back to the chapter's own folder. That covers chapters opened from the tree without contents loaded. In OpenChapterPath, when the contents shown belong to the same book, I reselect the matching entry by comparing ContentsChapterPath results and rebuild the list. This also covers chapters opened from the library tree. The window text is the prefix, then the last segment of the book path, then a dash run, then ChapterTitle of the file name. This needs a SetWindowText on PageWindow. It gets a do-nothing default so other implementations keep compiling, and PageWidget overrides it. ShowContents marks the entry matching the place stored for that book.

RestoreLastPlace gives up early if there is no store, no last place, or the chapter file or book folder is gone. Otherwise it calls ShowBook first, so the contents stand behind the chapter as if the reader had picked it there. It then opens the chapter with IfNotAChapter::Refuse, so a damaged file does not open as an empty page. On that failure it shows the library root and returns false without a message. The scroll is restored under the tree lock through ScrollTo with TreeTop and geometry, then the place is recorded again. There is one edge case: a damaged places file must read as having no place, which probably falls to ReadingPlaces itself.

The test should keep a place mid-chapter and rebuild the store from the same file, as at a restart. It then checks that the chapter, the scroll, the selected contents entry (2 for the third chapter) and the window title are all restored, and that the next button moves on to chapter four. After that, it overwrites chapter four with junk and expects the library. It does the same with a corrupt places file, and expects no messages in either case.